Two test suites check that a fix header lying off the globe (latitude past a pole, longitude past the date line) is skipped, while one exactly on the globe's edge is kept. Both the Tolvane tests and the receiver log decoder tests carry their own identical table of positions and an anonymous struct with a "skipped" flag. When one copy gains or loses a case, the other will quietly drift. The list of damaged and edge positions should live in one shared place in the test support code. Both suites should read from it, and their assertions should stay as they are.

Today the HeaderOffTheGlobeIsNoFix test builds a local array of six positions. Four are off the globe: 596 and -95 in latitude, 200 and -596 in longitude. Two sit on the edges, (90, 180) and (-90, -180). Each has a bool named skipped. The FixOffTheGlobeIsNoFix test in the receiver log decoder suite has the same array word for word. The two suites test different parsers against one idea, what counts as a fix off the globe. The cases belong to that idea, not to either parser, so the duplication is the whole problem.

The test support library already holds shared oracles such as WrittenDistance. I'll add a named struct there, FixPosition, with lat, lon and offTheGlobe, plus a function FixesAroundTheGlobe that returns the six cases in the same order. Each suite then includes tests/support/testsupport.h and loops over that function. I'm renaming skipped to offTheGlobe because the struct now describes the position itself. Whether a parser skips the fix is what each test asserts, so the flag shouldn't claim it. I'm using a function returning a vector, not a global array, because it fits the existing style of the header. The loops just range over the returned temporary, which lives until the loop ends.

No expectation changes. The skipped-fix count, the point count, the sample count, the kept RSSI and the channel-7 check keep branching on the same boolean. The SCOPED_TRACE still prints lat and lon, so a failure still names its case. The header comment should say what the values stand for: damaged positions out to the reach of a 32-bit milliarcsecond angle, and the globe's own edges. Then a later reader knows why 596 appears. Both suites should run with all six cases afterwards.